When a request streams its body into a sink, the caller cannot see the reply's status or headers until the whole transfer has finished. A caller writing a download to disk may need to check the status or read a header such as the content length before the bytes arrive, for example to set up progress or skip an unwanted body. Callers should be able to look at the reply once, before any body data is handed over, and existing callers should keep working as they do now.

Right now `send` fills a `Transfer` with the sink and the growing `Reply`. `on_header` collects the headers, and `on_body` marks `headers_done` and then passes each chunk straight to the sink. The status and headers only become reachable through the returned `Exchange` after the transfer ends, so a sink that cares about them would have to guess. The first call to `on_body` is the natural point where the headers are complete. I'll add an optional hook that takes a const `Reply&`, keep a pointer to it in `Transfer` next to `sink`, and fire it once, guarded by a `reply_announced` flag, right before the first chunk goes to the sink. I prefer this to handing the reply to the sink on every chunk, because that would change the sink's signature and break every existing caller. The header declaration gives the new parameter an empty default, and I check that the `std::function` is non-empty before calling it, so current callers stay as they are.

One edge case is an empty body. In that case `on_body` may never run, so the hook never fires, and the caller has to read the status from the `Exchange` instead. The header comment should probably say this. A test should check that the hook runs exactly once across many chunks, that it runs before the first sink call with the status and headers already filled in, and that leaving it out behaves as before.